In the line diagram style, the CPU monitor draws each level curve as many separate one-pixel line segments, one per column. On GDI each segment creates and selects its own pen. Redrawing a wide history is wasteful. The curve should be drawn as one joined run with the same pixels as now.

Right now DrawLevelCurve loops over the columns from start + 1 while x <= w - 2 and history_.Holds(x + 1). For kDiagramStyleLine it calls surface.Line from (x, row(x)) to (x + 1, row(x + 1)). GdiCanvas::Line makes a fresh pen, selects it, then does MoveToEx and LineTo, so every column pays for its own pen. The fix I want is a Polyline call on Canvas. Its default draws each pair with Line, so other surfaces give the same pixels. GdiCanvas overrides it to use one pen and a single ::Polyline call. That call needs CanvasPoint to match POINT's layout, and a static_assert checks this.

In the monitor, I gather the points into a member vector, curve_, which is cleared each time and reused, so a redraw does not allocate. The first point goes in only for the first column, then each step adds (x + 1, row(x + 1)). The NaN sentinel h + 1 is still passed through, as before. Holds still gates the loop as before, so an empty or one-point run is harmless because the GDI override returns early when there are fewer than two points. The dots style and the other styles keep their own loop. A test should check that the default Polyline gives exactly the Line calls the old per-column code made, endpoints included, for a short history and for an empty one.